The Linux (FLTK) main window and the Windows main window each carry their own copy of the form's geometry. That means the chart box, the window size, the status line, and the six-character fund-code limit, with the Windows side also holding every caption's text and place. The two copies must be kept in step by hand, and a change made to one silently drifts from the other. I want both programs to read these places, captions and limits from one shared description of the form, so the two windows cannot disagree. The Linux header should also say where to look up what each control shows.

Today this header defines kChartBoxLeft as 412, kChartBoxTop as 4, a 492 by 300 chart, kWidth as the chart's right edge plus 8, kHeight as 308, kCodeLength as 6, and a status line at 16, 272 sized 381 by 32. The Windows MainWindow repeats the same literals. Its source file also keeps its own Place struct, the caption table in wide strings and the result-label places. Nothing ties the two together, and that duplication is the whole problem.

I'll put the numbers in one presentation-level table, present/form_layout.h. It holds a plain place type, the captions as UTF-8, and named places such as the chart and status line, plus the window size and the code length. I'm keeping the existing MainWindow constants rather than deleting them, but I'm defining them from the table. Code and tests that already say MainWindow::kChartBoxLeft or kCodeLength keep compiling and get the same values. The other option was to make the Windows file the source and have Linux include it, but that would drag Win32 types into the FLTK build. A neutral header with UTF-8 text works for both: the Windows side converts each caption with a shared WideFromUtf8. That helper is the chart control's old local Wide function moved into app/win32/window_text.h, so both users share one copy. LabelBox and EditBox each get a constructor taking a FormPlace, so the Linux window can place its controls straight from the table. The Linux source file probably needs a look to switch its literal places over too.

One caption name is misleading: 标签_周一1 shows "周二", and the member comment should say so. Tests should pin the derived constants to what they were, meaning the window and chart sizes, the status place and the code length of 6. They should also check that each caption and place on the Linux window matches the table.